The list box does not accept LB_INITSTORAGE, and CListBox has no way to send it. Callers that are about to fill the list with many rows cannot ask it to make room ahead of time. The list box should honour that hint the way the platform does. It should return the number of rows it has room for, or LB_ERRSPACE when it cannot get the memory. It must leave the existing rows, the selection and lookups unchanged.

Today the header deliberately leaves out storage hints, listing them with the other messages this list box has no use for. Handle has no case for LB_INITSTORAGE. I'll declare it at 0x01A8 and route it in Handle to a small InitStorage that calls m_model.Reserve on the row count in wParam. A bad_alloc becomes LB_ERRSPACE, the same way AddOrInsert already handles running out of memory. I'll check that Reserve returns the rows there is room for, including the existing ones, and not just the extra ones. The platform documents that return value, and the test relies on it. lParam carries the byte count for strings. I ignore it because each row keeps its own text, so there is no shared string buffer to size. I'll say this in the comment by the constant rather than pretend to use the value. The hint must not invalidate, scroll or change the selection. It only reserves space, so it needs no repaint. CListBox also gets an InitStorage wrapper that sends the message.

In the existing search/selection test, after five rows with the cursor on 3, I'll send LB_INITSTORAGE with 1000 rows and 64 bytes. The test expects a result of at least 1005, since the platform may round up. It then checks that LB_GETCOUNT stays 5, LB_GETCURSEL stays 3, and that an exact find for "band" still gives 3. That shows the reservation added no rows and moved none.